Saving a document has no single entry point that writes the editor's text and reports failure. Callers have to write the file and show the error themselves. Saving should write by file type (.txt as UTF‑8, Word formats), and on failure show a "提示" box naming the file and the reason. It should report whether the save succeeded.

Right now DocumentDialog only builds the open and save dialogs and formats messages. saveFailedText produces "保存文档失败：reason" plus the file name, but nothing pairs it with the actual write. I'm adding a static saveTo(parent, path, text). It hands the write to TextFileIo::write, which probably picks the format from the extension and writes crash-safely. On failure it shows a CustomMessageBox titled "提示" with saveFailedText and returns false. I'd rather reuse the existing formatter and the project's message box than call QMessageBox, so the wording and style match the open-failure path. The header needs a declaration saying it returns true only when the text is saved.

The tests should cover several cases. A .txt file must read back exactly and its raw bytes must equal text.toUtf8(). An empty editor must give an empty file. A .docx must round-trip. A .doc without LibreOffice must fail with the LibreOffice reason. A missing folder must fail. In the failure cases the box must name the file and no file may be left behind.